Names across the game code do not follow one convention. Most functions and members are lowerCamelCase, but the drag point fields, the selection fields and a few free functions and methods still begin with a capital letter. Readers cannot tell a type from a field or call at a glance. Every data member and function should use lowerCamelCase, and gameplay should stay exactly as it is.

The DragPoints fields (DragStartX, DragStartY, DragEndX, DragEndY) and the Selection fields (SelectionActive, SelectionCol, SelectionRow) are capitalised. So are the free function Distance and the PlayField members MoveCreatures, TurtlesSavedInLevel and TurtlesLostInLevel. The same holds for the calls DrawGrid, ClearMovedMap, NewTurtleDirection, MoveOccupant, SaveTurtle and LoseTurtle. Nearby code such as mouseDown, dragDirection and moveTurtle is already lowerCamelCase, so the old names look like types. I am renaming every one to lowerCamelCase. I am not adding accessors or aliases, because a clean rename keeps each identifier with a single spelling.

In this file, the command helper builds its move and release from the drag start point. BoardCursor::follow and BoardCursor::press read the selection, so all three only need the new field names. The struct definitions and the view interface also change. The overlay drawing, the mouse handlers and PlayField change with them. I will grep for any remaining capitalised uses, including in tests, so the build finds none left behind. Behaviour must stay the same. The existing cursor, drag-direction and tick tests should pass unchanged apart from the renamed identifiers. That will pin down that the command inputs and the selection following still match.